Chat conversations leave no record on disk, so once the client closes, what was said in a channel or private conversation is lost. Users want an option in settings to keep logs of their conversations. Server messages need not be logged, and a failure to log must never disrupt the chat itself.

Today AddLineToRichEdit resolves its target either to the server view (empty tabName) or to a conversation found by FindRow or opened fresh, reopening its tab if it was closed. It then appends the line, marked or plain, and returns true, with any exception turning into false. Nothing hears about the line afterwards. I'd rather not put file handling into TConversations, since it's plain logic, so I'm giving it an OnLineAdded callback. The page will own the log, check settings.ChatLogs, and create the log lazily from the environment's data folder.

I record the conversation's own c.Name, not the tabName that was asked for, so the log follows the canonical name. An empty name means the server view, which gets no callback. The call comes only after the append succeeds. I wrap it in its own try/catch so a logging failure can't make the function report false for a line that is already on screen. Tests should check that the callback gets the name and text for conversation lines, isn't called for server lines, and that a throwing callback still returns true.